When a game ends shortly after a bonus and a new one starts, the bonus caption from the previous game flashes on screen during the early part of the new game. A new game should start clean, with no leftover bonus caption from the last one.

NewGame restarts GameClock from zero and resets NextBonusTime, Energy and PlayerMass, but it leaves BonusTime holding the time of the last game's bonus. The caption is probably shown while the gap between GameTime() and BonusTime is small. After a restart the clock reads near 0, and an old BonusTime such as 40 is then in the future, so the gap is negative and counts as "recent". The caption stays up until the new clock passes the old bonus time. Resetting BonusTime to 0 would not be enough, because a game time of 0 would still look like a fresh bonus. I set it to a very large negative value, -1e10f, so the gap is huge from the first tick. That also matches how a never-awarded bonus should behave.

The test plays one game long enough to earn a bonus at about 40 seconds and confirms BonusTime is near 40. It then starts a new game and requires GameTime() minus BonusTime to be at least 3 seconds. I compute that in double so the large negative float does not lose precision. I still need to check that the display code compares the gap with an upper bound only, so the sentinel hides the caption rather than causing some other effect.